A path that goes through a directory symlink and then "..", such as link/../doc.pdf, is collapsed by text alone into a path that names a different file or none at all. The file it really names should be converted. Run files should still be listed only once.

Run files are gathered by CollectRunFiles from the files and folders given on the command line, and each file is listed once. The new FileSystem test suggests the cause: MakeAbsolutePath probably drops "x/.." by string rules alone. On disk, "link/.." is the parent of the link's target, real/, not the folder that holds the link. Collapsing the text turns link/../doc.pdf into dir/doc.pdf, which is the wrong file. The fix should leave "dir/.." in place when dir is a link, is missing, or is not a folder, and should collapse it only for a plain folder. Resolving every path to its canonical form would be simpler, but it would rewrite the names users typed. The panel and FileSystem tests expect those names to come back as given.

In this test, deduplication still works on the absolute path strings. sub/../real/doc.pdf collapses to real/doc.pdf because sub is a plain folder. The link path keeps its own spelling. I expect the folder argument link/.. to expand to link/../doc.pdf, which then matches the first entry. The test should pin down that the result is exactly those two entries, in order.